The throw of CorruptBlobError in UnpackBlob's inflate loop is wrapped in a way that differs from the project's current formatting style. Reformat that statement to match the style so the file stays consistent and later changes there produce clean, readable diffs without formatting noise.

UnpackBlob runs inflate in a loop. When it sees Z_DATA_ERROR, Z_NEED_DICT or Z_STREAM_ERROR, it throws CorruptBlobError with a message built from "Packed data is corrupt (zlib: ", then z.msg or "invalid stream" if msg is null, then a closing ")". At present the concatenation breaks after the first + and puts the ternary on the continuation line. That is probably left over from a narrower column limit than the one the formatter now uses. Under the current settings, the formatter packs as much as fits on the first line and moves only the trailing ")" down.

This is purely a layout change. The operands, their order, the null check on z.msg and the exception type all stay the same, so the message text is unchanged and behaviour is identical. I am not rewriting the message or pulling it into a helper, because that would go beyond a style fix. No new test is needed. If a test already checks the CorruptBlobError message for a corrupt stream, it should still pass without changes. Other files may get the same reformatting in the same pass.